Two kinds of agent-turn row, the chunk item and the display item, each hand-write the same set of named text readers: text, tool name, tool summary, tool result, subagent type and description, team member name, teammate id, team colour, the hook fields and more. Every reader is a one-line lookup by ItemText field. The two lists can drift apart when a field is added to one and not the other. The shared readers should be defined once so both row kinds keep the same names and behaviour. Callers must not change.

Today ChunkItem reads its texts through an ItemTexts member and defines get(ItemText). DisplayItem has its own get as well. On top of those, each class spells out its own list of accessors such as text(), tool_name(), hook_event() and hook_requesting_agent_uuid(), and each one just forwards to get with the matching ItemText. The shared part of the two lists is copied, so adding a text field means editing two classes and hoping they stay consistent. DisplayItem also has accessors that only display rows use: tool_input, agent_id, hook_metadata, tool_result_json and subagent_prompt. ChunkItem has id().

I want one CRTP base, templated on the row type, that holds the common readers and calls the derived class's get through a static_cast. A virtual interface would add a vtable pointer to every row, and a session can have a million rows. A free-function helper would change the call syntax at every call site. With CRTP the accessors stay members with the same names, and both classes keep their own get. The base's private get forwards to the derived public get, so each derived get must stay public and const. In DisplayItem only the display-only readers remain, plus a comment pointing at the base. The base goes next to ItemTexts, before ChunkItem, so that the display header can inherit from it.

Edge cases: the base must stay empty so rows do not grow. It is worth checking that the readers the base defines match exactly the ones removed from DisplayItem, so nothing is lost. A test should build each row kind, set every shared ItemText field, and check that each named reader returns it, and that unset fields read as empty. A static_assert on the row sizes would guard against growth.